A repair of a damaged AVI file can run for a long time, and today the user cannot stop it. The processing indicator shows only a percentage, and all input waits until the repair ends. The user should be able to cancel a repair from the indicator, as with loading and exporting.

RepairWithProgress builds a TProcessing bound only to the window. It runs the repair on the worker and forwards the share done to the indicator. Nothing reaches the repair that could tell it to stop, and the indicator has no way to ask. The worker now has a stop flag and Cancel, and the other long operations are being wired to them. Load already passes FWork to TProcessing and hands the flag to the reader. Export passes the flag to its core. So the repair should follow the same pattern: give TProcessing the worker so it shows Cancel and accepts Escape, and set options.Stop from work.StopFlag().

Passing the existing flag is better than giving TRepairOptions its own callback, because the gate and Cancelled() already use that flag. I still need to check what the repair core does when Stop is raised. It might throw, or it might leave a partial result. The caller's handling of a stopped run, the output file and any message should also be checked, because export stays silent when stopped. The comment above the function should now say that Cancel is offered. A test should stop a repair as it starts and pin down that no failure dialog appears.